On a multi-monitor setup the wallpaper only fits one screen. Today every composed picture is made at the primary screen's size. The X11 root ignores the real monitor layout, and other desktops get a single picture that suits only the primary output. The wallpaper should show on every output, with each monitor laying out the picture from its own top-left corner in the chosen placement. Where no monitor covers the screen, the root should stay black.

Right now the header exposes composingScreenSize(), the primary screen's size in device pixels. Everything we compose is built at that one size. On X11 the root pixmap gets one picture spread across the whole screen, so with two monitors of different sizes a centred or tiled picture is laid out relative to the overall screen rather than to each monitor. Other desktops that need a composed picture get one that fits only the primary output. Format handling is also coarse. The implementation uses a single list of formats every desktop reads, when really each desktop's loader decides.

My plan is to replace the size with outputAreas(), which returns named rectangles. Outside Wayland these come from the X display's monitors, then from the Qt GUI application's screens, and finally from one unnamed 1920 x 1080 output. The root is composed over all monitors with composeOnMonitors and is black elsewhere. Desktops that take one picture per output get a picture per output, cached under a tag built from the output's name. The rest get one picture at largestOutput's size. When a desktop's loader may not read the format, it gets a PNG copy in its own mode. Including compose.h replaces QSize, since OutputArea lives there. The header comment needs rewriting to describe all this. The tests should set up two monitors of unequal size with xrandr, leaving a strip below the smaller one uncovered. They should then check every root pixel for Stretch, Center and Tile: each monitor counts from its own corner, and the uncovered strip is black.